A device's "server_unit" setting is only looked at when the Modbus server builds its unit table, which reads and checks the raw JSON there. It should be checked once, where the settings are read, so the server only sees a valid unit id. It should also be proven end to end: a device given "server_unit" 7 in its settings file answers on unit 7.

Today served_devices checks each device's raw Json gateway object for a "server_unit" member. It takes the value only if it is an int or uint and fits int64, refuses anything else or anything outside 0 to kMostUnit (255) with "must be a whole number from 0 to 255", and falls back to the slave address only when the member is absent. That puts JSON type checks inside the server, with a second range check after them. Once the settings reader holds the gateway part as a typed struct with an optional int server_unit, already checked, served_devices can simply take server_unit.value_or(slave). It then only has to refuse a slave address that is no unit id, checking against kUnitIds, the size of its owner table. That makes kMostUnit redundant here. The error text still names the member, so I need to check that the name stays reachable from wherever the settings are now read.

The unit tests build devices from an optional int instead of a Json object. The "server_unit as text" and "256" cases no longer fit here, so the settings-reading tests should probably cover them. The served_devices tests must still show that a device moved by server_unit avoids a unit clash, and that two devices on one unit are refused when one_each is set. The process test should start the host with a settings file giving "server_unit" 7. It should pin that unit 7 answers reads and writes, including a write repeated with its transaction id being answered again. It should also pin that unit 1 now gets exception 0x0B.